Each of the `Terminar` overloads for result sets, statements, transactions, attachments and blobs repeats the same pattern. It calls the closing operation through a lambda with its own status, checks for errors, and releases the interface itself when the step fails. Those five copies of "release on failure" are easy to get subtly wrong or to let drift apart when a new overload is added. I want that cleanup rule written once, so each overload only states which closing operation applies. Behaviour must stay exactly the same, including no release on success.

Today the anonymous-namespace helper `Falhou` takes a callable, gets a fresh status from `cliente.Master()->getStatus()`, and runs the callable with a `CheckStatusWrapper`. It then disposes the status and returns whether `STATE_ERRORS` was set. Each `Terminar` overload builds a lambda that calls `close`, `free`, `rollback` or `detach` on its interface, and calls `release()` itself when `Falhou` returns true. The rule "a step that failed leaves the interface alive, so release it" therefore lives in five places instead of one.

I want the helper to own the whole rule. It should take the interface pointer and a pointer to the member function to call, invoke it through `->*`, and call `release()` on the same interface if errors were set. Only after that does it dispose the status. The Firebird wrapper methods such as `close`, `free`, `rollback` and `detach` are templates on the status type. So I pass `&Firebird::IResultSet::close<Status>` and similar, with a local alias `Status` for `CheckStatusWrapper`. That explicit instantiation makes each member pointer resolve to one concrete function. I keep the lambda form out of it because it forces every caller to restate the release. Taking `passo` by value is fine, since it is now a plain member pointer. The order changes a little: `release()` now runs before `status->dispose()` rather than after it. That is harmless because release does not touch this status.

The metadata overload leaves its client parameter unnamed and only releases, so I leave it as it is. Edge cases stay the same. On success the interface is not released, because the successful close/free/rollback/detach already frees it. On failure exactly one `release()` happens. A test should force each closing step to fail and check that `release()` is called once. It should let the step succeed and check that `release()` is not called. It should also confirm the status obtained from the master is disposed in both paths.